When the program starts before its serial device exists, for example a USB adapter that is not yet plugged in, or when the device goes missing, the port stays closed until someone reopens Settings or restarts the program. Even so, the light shows green as if all were well. The program should notice on its own when the configured device appears and open it then. While it waits, the status should say so and the light should stay grey.

Today frmMain builds MainWindowLogic from a services bundle that holds the view, the comm port, the pump, the prompt, the messages, the clock, the locale format and the settings place. Nothing in that bundle can tell the logic that a device node has come back. So a failed open in Form_Load or LoadSettingsAndOpenPort is reported once, and nothing retries it. I am adding a port watch service. The logic starts it on the configured device path when the open fails, and stops it once the port opens or the settings change to something a retry cannot fix. A bad port number like "Comm 10" is one such setting.

Polling in the window with a QTimer would be simpler, but a folder watch catches the node appearing at once. Watching through the nearest existing parent folder covers /dev/serial/by-id, which is absent until some adapter is plugged in. A slow tick still has to back it up, because permissions may be set a moment after the node appears. The Qt part goes into its own QtPortWatch member. frmMain only wires it: it passes m_portWatch into the services, and routes its handler through Run into m_logic->PortMayBeBack(). In the destructor it clears the handler and stops the watch before the port closes, the same way the comm handlers are cleared, so that no late event reaches a half-destroyed window. closeEvent stops it as well.

The logic tests should pin these down: a refused open leaves the light grey and starts the watch on the exact path. PortMayBeBack retries with the saved settings, then stops the watch and shows "Waiting Idle" with a green light. A settings change either moves the watch to the new path or ends it. A test scan while closed leaves the failure status as it was.